Test setup code sets related parameters one per line, while nearby lines already group them with the comma operator. That inconsistency makes fixtures longer and harder to scan. Related parameter assignments in these tests should sit together on one line, matching the existing style, with no change in behaviour.

In the ring scene fixture's SetUp, I_RING_NUMBER gets its own statement, and the chained I_RING_WIDTH = I_RING_HEIGHT assignment sits on the next line. The line right after already pairs I_RING_X and I_RING_Y with a comma. The backlight fixture does the same thing: I_RING_WIDTH and D_PLANET_BACKLIGHT are set on separate lines. Other test files have the same split pattern, so this is a style pass across the suite, not a fix in one place. I join each group of related assignments with the comma operator, the form the code already uses.

The comma operator evaluates left to right and each operand is a plain assignment, so the values and their order stay the same. The chained width = height assignment binds tighter than the comma, so it still gives both the same value. No new test is needed. The existing tests should pass unchanged, which is what shows the edit is purely cosmetic.